The SunOS compatibility layer works out the boot time from CLOCK_BOOTTIME, a Linux-specific clock. That ties the code to Linux and makes the result drift with wall-clock adjustments. Boot time should come from the kernel's recorded value in /proc/stat, so process start times are right.

Today LiveSource::bootTime reads CLOCK_REALTIME and CLOCK_BOOTTIME and subtracts one from the other. That relies on a Linux-only clock. The result also moves whenever the wall clock is stepped. The kernel already gives a fixed value, the "btime" line of /proc/stat. The /proc/stat parsing helpers next to parseProcStatCpus already walk lines with nextLine and startsWith, so I am adding parseProcStatBtime there. It finds the line starting with "btime ", parses the number with strtoull, and fails if no digits follow or the key is missing. bootTime reads /proc/stat into a 64 KiB heap buffer through sunos_read_file and returns 0 if the read or the parse fails, as its comment says.

The same move away from clock_gettime reaches the other files. The kstat nowNs switches to std::chrono::steady_clock. The test helpers switch to std::clock and std::this_thread::sleep_for. My test in this file checks two things: that btime is found among surrounding lines (cpu, intr, processes) with the exact value, and that parsing returns false when there is no btime line. The live psinfo test should also check that pr_start is plausible: after the year-2001 epoch mark and no later than now.